The `--stats` output of the desktop build reports CPU time as a share of one core measured from process start. That figure mixes the steady-state cost of the app with start-up work: Qt initialisation, building the engine and the first discovery pass. Short runs with `--duration` therefore overstate the idle CPU load, and runs of different lengths cannot be compared. The CPU share should describe the settled app, leaving out the first few seconds. The printed line and the usage text should both say that this start window is excluded.

Right now `main` records `wallStart` just before constructing `QApplication`. It takes `cpuStart` from `cpuSeconds()` after the activation and status-bar factories are installed. After `application.exec()` returns, the CPU share is the CPU delta over the wall time since `wallStart`. Because of that, everything `BrevantoMain` does while starting up is counted against the steady-state figure. That is the number people read to judge idle load. The reading for "when the status item first showed a reading" is tracked on its own through `firstReadout` and `processStartSeconds()`, and it should keep covering start-up.

My plan is to reset both baselines after a fixed settle window. I keep `cpuStart` and add a `settledStart` time point, both mutable. A `QTimer::singleShot` on `application` overwrites both five seconds in. I could subtract a snapshot afterwards or run a separate sampling timer, but a single shot on the event loop is the least code. It also keeps CPU and wall resetting together, so the ratio stays consistent. I put the number in a `settleSeconds` constexpr so the printed text and the timer can't drift apart. The lambda captures by reference. That is fine because the locals outlive `exec()`, and the timer is parented to `application`.

The edge case is a run that ends before the window has passed, for example `--duration` under five seconds. The timer never fires, so the baselines stay at their initial values and the figure still covers almost the whole run. The label will then be slightly wrong, which I accept for such short runs. The existing `wall > 0` guard still prevents a division by zero. I drop `wallStart` entirely, since the only wall figure left is the settled one. The initial `settledStart` is now taken later than `QApplication` construction. That only matters in the short-run case.

I also update the usage text so `--stats` says the CPU share is taken after the first 5 s. The output line now starts with "after the first 5 s:" so nobody confuses the new number with the old whole-run figure. A test, if any covers this, should check that the timer resets both values together and that the label matches `settleSeconds`. A quick manual run with `--duration` longer than five seconds should show a lower CPU share than before.